Measuring the CPU clock at start-up blocks for a tenth of a second. That is a noticeable delay for a figure that a much shorter window would give to within a MHz on current processors. Start-up should be quicker, and the clock figure should stay just as exact.

GetCpuClock reads the clock's Micros and the time-stamp counter, sleeps 100 ms through SleepMs, reads both again and returns 0 if either reading did not advance. The sleep is most of its cost, and it falls directly on start-up. Modern processors tick the counter at a constant rate, so a long window adds nothing. The only error is the microsecond-level jitter in bracketing the two timestamps. Over 10 ms, a microsecond of error is 0.01 %, which is still well under a MHz at typical clock rates. I keep the sleep rather than a busy wait, and I keep the guard against a non-advancing clock or counter.

The fix is to drop the window to 10 ms and update the comment to match, adding the error estimate. A test should check that the function returns a plausible nonzero rate. It should also check that the call takes roughly 10 ms rather than 100.